When the viscous iteration for an operating point runs out of passes without converging and was not stopped, the solve ends unconverged. A rescue is wanted for such solves, given a real budget of passes. It should retry from an easier flow and, failing that, step the angle of attack up from the leading-edge angle. Then hard points still come out converged.

The guard helpers in this file judge single passes: whether the residual repeats, whether a value stops being finite, and the pass counting in guard_pass_ended. Nothing decides whether a failed solve deserves a second attempt or what that attempt looks like. I keep those decisions here as small pure functions so they can be tested apart from the solver loop in oper. rescue_wanted is true only when the iteration neither converged nor was stopped and max_iterations is at least kShortestRescuedBudget. A short budget means the caller is looking at early passes. easier_flow copies the config, multiplies reynolds by kRescueReynoldsFactor capped at kMaxReynolds, halves max_iterations with a floor of one, and leaves ncrit, re_type and tolerance untouched.

For continuation, continuation_stages takes the ceiling of the angle span over kContinuationStep. It returns zero when the span is not finite, so NaN or infinite angles produce no stages instead of a huge cast. continuation_angle interpolates linearly, and the driver passes k from 0 to stages−1, which leaves the target out. Tests should cover the budget boundary, the Reynolds cap, the halving floor, exact-step spans, negative spans, and non-finite inputs.